The journal CSV writes changed values with a decimal point, such as "1.6000". A spreadsheet set to Russian takes that for text or a date, not a number. Float values in the journal should be written with a decimal comma so the spreadsheet reads them as numbers. Serial numbers, addresses, dates and "не прочитано (…)" texts must stay as they are. The window's own display keeps the point, and journals already written with the point must still read and filter as before.

Today FieldValue carries a name, the group, the text and the raw words, CompareRow a name, the texts, whether they differ and the group, and FieldChange only a name and the texts. By the time a change reaches the journal line, nothing tells a float field apart from a word field or a text field. Converting every dotted string would be wrong: a date like "15.03.2007" would be hit, and a text held in the device could be too. Guessing from the shape of the text alone cannot tell a text field that happens to hold "1.5" from a real float. So I add a number flag. FloatField sets it true, CompareRows copies it into each row, and ChangedFields passes it into the FieldChange. The written-changes builder in the other file has to pass it along too, including the not-read-back case.

The journal writer then applies SpreadsheetDecimal only to flagged values. That helper still checks the shape: it turns the point into a comma only when the text is a plain decimal with an optional exponent. This leaves "nan", "-inf" and "не прочитано (отправлено 2.5000)" alone even on a float field.

Tests should pin down several cases: "-0,1000" and "2,5000" for floats; dates and model numbers left unchanged; "1,5e-05"; "nan" and "-inf" untouched; a text field holding "1.5" left as "1.5"; and an old dotted journal line still read and filtered after a new line is appended.